Undoing "New domain" currently deletes the domain's file from the defaults store no matter who wrote it. If another program creates a file under that name after the domain is added in Tamrix, an undo (or an undo after a redo) wipes that program's data. The user only meant to take back their own action, not destroy someone else's preferences. Undoing a creation should remove the file only when Tamrix itself wrote it. Otherwise it should just drop the row from the list. Explicit deletions, and redoing them, should still remove the file as they do now.

Right now `TRAppController::removeDomain` always calls `removePersistentDomainForName` on the standard store before taking the row out of the table. If the store fails, it reports the error and keeps the domain. Undoing a creation probably ends up in this same path, so it deletes whatever file sits under that name. The existing test even models this: it creates a domain, puts a dictionary in the store directly as if it had been saved, and expects the undo to remove it. Nothing in that test checks who actually wrote the file.

The fix needs to know which names this process has written. I'll keep a `QSet<QString> m_writtenNames` on the controller. Names get added wherever the controller persists a domain, which probably means the save paths; I still need to check them all. A name comes out of the set once the controller removes its file. In `removeDomain` I use `m_undoManager->isUndoing()` to tell an undo of a creation apart from a user deletion. When undoing, the store is touched only if the name is in the set. A deletion, or the redo of one, is not an undo, so it keeps removing the file no matter who wrote it. Another option would be to compare the file's contents against what Tamrix last saved, but that breaks as soon as the other program happens to write identical data. Tracking our own writes is simpler. One caveat: `isUndoing()` is true for every undo, not just creations. I need to check whether any other undo step goes through `removeDomain` and would wrongly skip the store.

Edge cases. A domain saved with a key that is then removed again was still written by us, so undo must delete it. A file another program creates after the row exists must survive the first undo. It must also survive an undo that follows a redo, and the "New domain" entry should stay on the redo stack. After a reload, a deletion of that foreign file, and the redo of that deletion, must still remove it from the store.

The test will walk through those cases in order. First it saves a real key through `actionSaveDomain`, removes the key, and asserts the file is gone after undo. Then it checks that a file stored by hand survives undo, redo, and undo again. Last, it checks that delete and redo-of-delete clear the file even when it was rewritten in the meantime.